The bar of a square-root sign is placed at the radical glyph's advance, but the radical's ink can end short of that advance, so the bar may not meet the glyph. Drawing needs to find where a glyph's outline actually ends. Tests that record drawing calls with a synthetic font must also get exact, font-free answers for that measurement.

The device context is gaining a query for the box around a string's glyph outlines, in logical units from the baseline's left end, with a virtual hook, MeasureOutlineBox, that defaults to the real font engine. CRecordDC already overrides MeasureFont and MeasureInk so that a synthetic font answers from the metrics the caller picks. Without an override here, a synthetic-font test would fall back to the real engine and depend on installed fonts. So I override MeasureOutlineBox as well. When the font is not synthetic, it defers to CDC. Otherwise its box runs from 0 to the measured text width across, and from minus the ascent to the descent down, matching how GetTextInk already charges a synthetic glyph its whole cell.

The edge cases are a non-positive width or height. There I return false and leave the box untouched, as the contract asks. I also update the header comment to say that GetTextOutlineBox treats a synthetic glyph's ink as its cell. A test should pin the exact cell box for a synthetic font.